When a long `calc` batch writes its JSON results, today the whole array is held in memory until the end. Tens of megabytes for thousands of files is wasteful when nothing can interleave. Results should be written as they are made whenever standard output and standard error go to different places. When both share one destination, every message should still come before the results, unbroken.

Today the batch's JSON array is built in growing blocks and written only in Finish, after every file. That keeps standard error messages from landing inside the array when both streams share a file, but memory grows with the batch. I want to stream members through one reused block whenever the streams are apart. I'll decide that by comparing the device and inode of both descriptors from fstat, and by treating standard output as apart when it is /dev/null. If fstat fails, I fall back to keeping everything until the end. I prefer this to always streaming because a shared file would get messages spliced into the JSON. The array text class needs its stream and the streaming choice at construction.

In the test, the existing batch test already checks that separate out and err match the per-file results. I add a helper that runs the command with 2>&1 into one file. For runs with options, it asserts the combined text equals expected.err followed by expected.out. That pins down that nothing interleaves.